Opening several .tessel documents at once from the file manager doesn't work. Today `tessel FILE` imports only a single document, and `import` takes just one file. Both should accept several documents and print each new id, since the desktop passes every selected file in one call.

Right now commandFor turns the arguments into an import only when there is exactly one argument, it ends with ".tessel" (case-sensitive), and QFileInfo says it is an existing file. So when the desktop passes two documents, or one named with an uppercase extension, nothing is rewritten and the arguments probably fall through as an unknown command. I'll prepend "import" whenever the list is non-empty and every argument ends with ".tessel", ignoring case, using std::all_of. I'm dropping the file-existence check so that a missing file reaches the import command, which can probably report it properly, instead of getting the vague unknown-command path. A mixed list such as a document plus a real subcommand keeps its meaning because not all arguments match. An empty list must stay untouched.

The import handler elsewhere still needs a look. It has to loop over several paths and print one id per document, both against a running Tessel and when it only changes the stored settings. The help text needs to say FILE... and mention the shorthand. Tests should pin down the rewriting for one file, several files, an uppercase extension, a mixed list and an empty list. They should also check that importing two documents prints two ids.